When a user tabs onto one of our transparent buttons, there is no visible sign that the button has keyboard focus. Keyboard users lose track of where they are. Such buttons should show a focus mark when focus arrives by Tab or Shift+Tab. Mouse clicks on them should still leave no mark.

Today CNxButton::paintEvent draws the dotted focus rectangle only when hasFocus() is true and m_transparent is false. A transparent, faceless button that has focus therefore looks exactly like one without focus. The simple fix would be to drop the m_transparent test, but then every click on a borderless toolbar-style button would leave a dotted box behind. So I add a header member, m_keyboardFocus, that records how focus arrived. It is set in a new focusInEvent override when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it is cleared in focusOutEvent. The paint condition becomes hasFocus() && (!m_transparent || m_keyboardFocus).

One edge case is focus that comes programmatically or by shortcut with another reason; that stays unmarked. I call the base focusInEvent after setting the flag so the repaint sees it. A test should check that Tab into a transparent button paints the mark, and that a mouse click does not.